The C++ sources do not follow one formatting style. Function bodies open their brace on a new line. Short single-line if-returns and for-loops are packed onto one line. Access specifiers sit flush left. Long expressions are wrapped by hand. The code should match one consistent, tool-enforced style, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The scripted dialog test double puts the opening brace of each function on its own line. It also writes guard clauses like the empty-inputs check in presentInput, and the empty-folders check in presentFolder, on a single line. The dialogs and encoding sources do the same thing. They also indent `protected:` flush left and hand-wrap long argument lists, while a long ternary in the encoding source sits on one line. That is Allman-ish style mixed with compact one-liners, with no formatter enforcing it. I want one mechanical style applied everywhere: attached braces, single-statement bodies of if and for on their own indented line, access specifiers indented by two, and wrapped ternaries aligned. Reformatting by hand would drift again, so this should come from a formatter configuration that the whole tree is run through. Whether that configuration already exists, or whether CI checks it, still needs a look.

The only risk is a semantic change hidden in the whitespace. In texts, present, presentInput and presentFolder, every statement must keep its meaning and order. That includes present falling back to the first button or Ok, and presentInput and presentFolder consuming from the front of their queues. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter is idempotent.